The select-walk test file defines its own copy of the DejaVu font path, while the shared frame fixture already offers the same constant. Duplicated paths drift apart and make the font location harder to change. The test should use the fixture's constant. A one-line single-statement `if` in the scale test should also get a braced body.

Right now the test file declares kFont locally as a const char pointer to the DejaVuSans path, next to using-declarations for framefixture::Obj and the pagebuilder names. The framefixture namespace probably exposes a kFont of its own, since the test is built against that fixture. I'll drop the local definition and add a using-declaration for framefixture::kFont, in alphabetical order before Obj. That way every call site keeps referring to kFont unchanged. The alternative is to rename the local constant and keep both. That would leave two sources of truth, so I'm not doing it. I still need to check that the fixture's kFont has a type that works wherever the local one was used, for example where a const char* is expected.

Separately, in KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould, the guarded ASSERT_LE sits on one line after the if. I'll give it braces to match the usual style. The condition stays spaceExtra >= 0 && !c.box, so behaviour is unchanged. No new test is needed: the existing tests keep their assertions and still refer to kFont unchanged.